Bulleted paragraphs and tab stops are not laid out the way RTF describes them. Bullets rely on Qt's own list drawing, and the document's default tab width (\deftab) is neither kept nor written back. We want bullets drawn and spaced by their paragraph's size and indents, and tabs following the document's default tab width. Both should hold in the editor, in printed pages and through a read-and-write round trip.

This header keeps paragraph indents in twips and derives the block's pixel margins from them, and setIndents stores them and lays the block out from them alone. That is enough for a plain paragraph. A bulleted one needs room for its bullet, though, and tab stops depend on a document-wide default tab width, which this header knows nothing about. The fuller layout is going into a separate ParagraphLayout.h, and the reader, the writer, the editor and the page drawing will all use it. It should sit in its own header rather than in this one, which stays the place for indents in twips and for per-run charset and pitch.

The only thing to change here is the wording. The file comment should send readers to ParagraphLayout.h for bullets and tab stops. The comment on setIndents should say it lays the block out as a paragraph without a bullet, so no one trusts it for list items. Its behaviour stays as it is. Tests belong with the new layout code: a non-default \deftab should survive a read and write, a document with the default should not gain a \deftab, and the margins of a bulleted paragraph should follow its font size.